The simulated PCI file system answers requests one at a time. So when the hardware program runs several threads, each working on a different controller, those threads are effectively serialized behind a single FUSE loop. It should serve requests concurrently, the way the real sysfs does. Concurrency must not corrupt the shared machine, its clock or its counters. A config access spanning several pieces must also stay whole.

Today PciTree has no lock at all. That is fine only because the FUSE loop is single-threaded. Once several libfuse workers call lookup, list, read and write at the same time, they would race on the shared Machine, its one paced clock, the driver binding state and config_file_accesses_. The before_access hook that follows the wall clock would run concurrently too. A finer per-controller lock looks tempting, but the clock and the binding files are shared across functions. So I'll use one mutable std::mutex that every public entry point holds. That also keeps a multi-piece config read, such as byte, dword, byte, from being interleaved with another thread's write. list calls lookup, and a plain mutex isn't recursive, so I'll split out a lookup_locked that list can call while already holding the lock. config_file_accesses() needs the lock as well.

The test should drive several threads, each on its own function, through writes and split reads at 0xF7 of six bytes, and check that each reads back exactly its own bytes. It should also toggle power/control and check listings. Finally it should check that the access count matches the total number of config pieces accessed, and the hook count the total number of config reads and writes.